The module-internal helpers are named inconsistently. In the timer module, tmriSleepDeadline runs the module prefix straight into the name, while the internal headers are being moved to a prefix_name form such as itci_deadline and sysi_markerDir. The timer's deadline helper should follow that form too, with its declaration, definition, caller and test agreeing on one spelling.

Today the timer source defines tmriSleepDeadline, which builds an absolute timespec: now plus sleepUsec, with the nanoseconds kept below one second. tmr_usleep uses it under the handle's mutex before waiting on the condition, and the deadline test calls it directly through tmr_internal.h. The only problem is the name. Other internal helpers are taking a prefix, an underscore, then a camelCase name (itci_deadline, mmgri_debugAlloc, diagi_handle), and leaving the timer on the old spelling keeps the convention half applied.

I am renaming the function rather than wrapping or aliasing it, so no old symbol stays around. The declaration in tmr_internal.h, the definition, the call in tmr_usleep and the call in TmrDeadline.SleepDeadlineIsNormalised all have to change together, or the build or link breaks. The body and the deadline arithmetic stay as they are. The existing normalisation cases still cover the behaviour, so the test only needs the new name. A project-wide search for any remaining tmriSleepDeadline still needs to come back empty.